A MIME message whose plain body has a line longer than SMTP allows (998 bytes before the CR LF) goes out unchanged today. Unless the body also holds 8-bit bytes, the line is sent as is, or labelled 7bit in the parts layout. Servers can reject or split such lines. A body line that long should be treated like 8-bit text: labelled with the charset, sent quoted-printable and soft-broken so that every wire line fits.

Right now the choice to label a plain body and send it quoted-printable rests on the body and encoded-word header fields holding a byte above 127. The other place that makes this choice is the mime branch of WriteBody, which writes "Content-Transfer-Encoding: 7bit" when the body has no 8-bit byte. So a pure-ASCII body with a 999-byte line passes both checks and goes through WriteDataText at full length. That breaks RFC 5321's line limit. I want one predicate that covers both reasons for quoted-printable, 8-bit bytes or a line over kMaxDataLine, and I want LabelsPlainBody and the 7bit branch to share it. That way the header block and the body writer cannot drift apart. I am not adding a separate line-splitting pass because the quoted-printable writer already soft-breaks, and the decoder gives the reader back the original line. The limit is strict: 998 is fine and 999 is not.

The test adds a row to the labelling table with a body of 999 'x' characters. Its exact wire form depends on where the encoder breaks lines, so I leave the expected lines empty and check other things. The body must decode back through DecoderQuotedPrintable to the 999 x's plus CR LF. Every wire line must be at most 76 bytes. The message must be labelled the same way the 8-bit "plain" row is.